Help texts that contain an apostrophe lose their line breaks: once a quote shows up, everything after it runs together into one string, because the string splitter treats quotes as grouping characters. Quotes should be plain characters. Every CR and every LF should end a string, blank lines should vanish, and CR LF should act like a single LF. Also, the integer conversion's contract is vague and should state exactly what it accepts and rejects.

The ExtractStrings comment promises to honour single and double quotes. That is exactly what breaks help texts: an apostrophe in "don't" opens a quoted run, and the CR and LF characters after it no longer end strings. So quotes must become ordinary characters. The implementation, probably elsewhere, has to change to match. I also want the comment to spell out the details the old one left loose. Leading characters of `whitespace`, plus CR and LF, are skipped. Trailing white space is kept. Empty strings are never produced, which is what makes CR LF split like one LF and blank lines disappear. Tests should cover an apostrophe followed by several lines, CR LF input, blank lines, leading tabs, and trailing spaces that are kept.

StrToInt's old comment said "optional blanks" and "a hexadecimal form" without defining either. I am making the grammar explicit: blanks are spaces and tabs, the sign goes before the "$" or "0x"/"0X" prefix, hex digits can be either case, and only ASCII digits count. The range check applies to the signed value, so "$FFFFFFFF" is rejected rather than wrapping to -1. The message quotes `s` exactly as given. The implementation still needs a check against these rules. Tests should pin down the limits -2147483648 and 2147483647, "-0x10", a lone sign or prefix, empty or blank text, blanks inside the number, and non-ASCII digits.